The Python `probabilistic` binding always hands back the per-sample Kc and Fs arrays of the wedge samples along with the run's JSON. Most callers only want the JSON summary. Keeping every sample's factors makes a run take about twice as long and costs 16 bytes per sample, which adds up on large runs. Callers should be able to say whether they want the factors, passed as a `keep_factors` argument. When they decline, the run should skip that cost and give None in place of the arrays.

Right now `probabilistic` takes the block and the `RunSettings`, releases the GIL, and calls `runProbabilistic` with `run.Settings` as they stand. It builds the JSON from those same settings and always returns a tuple of the JSON plus two numpy arrays. The arrays are made by `arrayOf` from `result.SafetyFactors` and `result.Full.SafetyFactors`. So every caller pays to gather the factors whether it uses them or not. I take it the engine has, or is getting, a `KeepFactors` switch in `ProbabilisticSettings` that controls this gathering. I still need to confirm that field and its default in the engine's settings.

The `run` argument is const, and the settings object may be reused for other calls, so I won't change it in place. I'll copy `run.Settings` into a local, set `KeepFactors` from the new parameter, and pass that copy to both `runProbabilistic` and `probabilisticJson`. That way the JSON describes the run that actually happened. When factors are off, I'll return `(json, None, None)` and keep the same three-element shape, so callers can still unpack it. I considered returning only the JSON in that case, but a tuple whose length depends on a flag is worse to unpack. I'll make `keep_factors` a required keyword in the pybind registration rather than giving it a default, so every existing Python caller has to decide. Those callers, and any `.pyi` stub or wrapper, need updating to pass it.

Tests should check that with `keep_factors=False` both array slots are None and the JSON still comes back. With `True`, the arrays should have one entry per sample, as before. If `probabilisticJson` reports `KeepFactors`, the JSON should reflect the flag.